Each report is started three different ways today: from the Reports menu, from the scheduler, and through each report's own Run function. Each path prepares the job and names the report itself, and the scheduled path also tells report status on its own. The titles and behaviour can drift apart, and adding a report means touching all three. Each report should be described once, with its title, kind and writer, and every caller should run it through a single shared path.

Right now the daily and individual log reports share a private `runListing` helper. It prepares a `LogListingJob`, picks the title from the kind, and hands a closure to `WriteAndTellReport`. That closure ignores progress and calls the writer with no progress argument. The menu does its own `PrepareLogListing` and uses a `listingWork` adapter with a separately spelled title. The scheduler has yet another `listing` helper that calls `WriteScheduledReport`. That makes three copies of the same title and kind pairing.

I plan to replace `RunDailyLogReport` and `RunIndividualLogReport` with `DailyLogReportToRun` and `IndividualLogReportToRun`. Each prepares the job on the calling thread and returns a `ReportToRun` value holding the title, the `ReportKind`, a false flag and a lambda that captures the job by value and forwards the `ReportProgress`. The real progress now reaches `WriteDailyLogReport` and `WriteIndividualLogReport`. I capture the job by value because the work may run after this function has returned. The functions take `const Program&`, since preparing only reads. Then `runListing` can go. I could have kept a shared listing helper taking the kind, but two small explicit builders read more clearly and match the occupancy and certification ones.

Everything that called the old Run functions needs updating. The menu passes the `ReportToRun` straight into `writeReport`. The scheduler wraps a preparer and calls `RunReport` with `ReportAudience::Unattended`, then `ScheduledReportFiles`. The meaning of the false flag probably relates to the previous-year notice. I still need to check that against `ReportToRun`'s definition. A test should check that each builder's title and kind match the old strings, and that progress reaches the writer.